The test that runs a store inside a folder refusing new files (EROFS, ENOSPC, EACCES) leaves the stderr capture's temporary file behind after each child run. The child should keep its diagnostic output from cluttering the test log without leaving anything on disk.

Right now each child begins with testing::internal::CaptureStderr, before refuseNewFiles installs the filter, so the capture's file gets created while files still can be. Later GetCapturedStderr is called, either to report why getLocal failed or just to throw the text away after flush. The catch is that the capture probably has to remove or rewrite its file at that point, and the filter is blocking file operations by then. Also the child runs under BoundedChild and may exit before cleanup happens. Either way a temp file probably stays behind after every run.

I can't move the capture to after the filter, because then it could not make its file at all. The child's stderr lines are only noise, so I'll reopen stderr onto /dev/null with std::freopen (which needs cstdio). If that fails the child returns "no /dev/null", and a failed getLocal now returns "no store" where it used to return the captured text. The result string the test compares is otherwise the same, so the test still pins data, writable, saved, why and folderFailure for each errno.